The printout view redraws its entire picture on every paint. That happens even when nothing has changed: when the printout is empty, or when a line has finished scrolling and opening and is holding still. Each repaint therefore costs a full re-render of bands, lines, glyphs and overlay. The view should only do that drawing work when something it shows has actually changed, and a settled printout should cost almost nothing to repaint. Tests should be able to confirm this.

Right now paint fills the background and renders everything straight into the component's Graphics on every call. It also rebuilds nothing only for glyphs, because the glyph image cache keyed by character, colour and size already prevents that. The pictures themselves are never cached, so any repaint, including ones from a timer while the view is idle, repeats the full drawing. I want a physical-resolution frame image owned by the view. The drawing work moves into a paintContent helper that renders into that frame only when a frameStale flag is set. Otherwise paint just blits the frame with low-quality resampling.

The hard part is knowing when the frame is stale. Several things should set the flag. These include add and clear, and advance whenever any line's scroll or weight actually moves. Erasing a closed line sets it too, as do a glyph generation change, which also clears the glyph cache, and a size or scale change that reallocates the frame. Comparing old and new scroll and weight exactly is fine, because the easing eventually stops changing the float values, and that is exactly "settled". While here, I'll also trim glyph images to their inked pixels with an offset and centre, so blits are smaller. I'll add a paintDetail helper for the detail text and cache overlay pieces rather than redrawing them.

A framesDrawn counter lets a test pin this down. An empty view advanced one tick must be pixel-identical and draw nothing new. A settled line advanced must not bump the counter. Adding a character and advancing must draw exactly one new frame.